Numbers typed with a Chinese input method in full-width mode (full-width digits, signs, point or comma) are not understood when the compensation forms compute, so those amounts end up wrong. All forms should read such figures the same way as ordinary half-width input.

Today every numeric field in the compensation form is read as ValOf(text(name)). This happens in writeDailyItems for wages and day counts, in writeTypedCosts, and in sumOfFields. ValOf accepts plain ASCII digits, signs, a point, an exponent and the &H and &O prefixes, skipping blanks, and it stops at the first character that does not fit. A figure typed in full-width mode therefore probably yields nothing usable, and the nursing fee or the meal allowance comes out wrong with no warning. The work-injury and labour forms repeat the same ValOf(text(...)) pattern.

I could patch ValOf itself, but it is the plain reading of a string and is still called directly on already-prepared text, such as yearsText in the labour form. So I'd rather give the forms one accessor, number(name), that reads a field as a figure. It probably maps full-width numerals to their ASCII forms and trims surrounding blanks first. The scanner reports where the number begins and ends, which should help with that. The labour form also needs the normalised text itself, because its years-versus-months choice tests for emptiness, so I add numberText too. Every call site in the three forms moves over. Tests should cover full-width digits, the full-width point and comma, surrounding blanks, and the fact that plain ASCII input still reads exactly as before.